The shell has two helpers that each put one line on standard error. The core one is declared alongside the fatal-exit code. The GTK layer keeps its own copy in a gtk header. The single-instance service, the supervisor, the web windows, the tray and the other GTK pieces all use the GTK copy. Two ways to do one job can drift apart in wording or in how they write. I want a single line-writing facility in core that every part of the shell uses, so that diagnostic output behaves the same everywhere.

In this file, the single-instance service reports three situations through the GTK-local write_stderr_line: when the private runtime directory is unavailable, when the lock cannot be opened, and when the running instance does not take the hand-over in time. The core layer already declares write_error_line, with the comment "one line on standard error, in a single write." It is declared in the fatal header, which makes it awkward to reach from code that has nothing to do with fatal exits. That is probably why the GTK layer grew its own helper.

Rather than keep the GTK helper and forward it to core, I plan to move the core declaration into its own header, line_write.hpp. The fatal header will include it, so current users of fatal.hpp still compile. Every caller of the GTK helper switches to write_error_line. In this file that means replacing the stderr_line include with the core one and renaming the three calls. Both functions sit in namespaces that this file's shell::gtk code can reach without qualification. The message text stays the same, and the only layout change is re-indenting the continuation lines. The supervisor, navigation policy, page view, web window, tray, display session and run_guarded need the same edit. The GTK header can then probably be deleted, once a search shows nothing else includes it.

Behaviour should not change, apart from whatever small difference exists between the two implementations. That still needs a look, for example whether both append the newline and both write in a single call. A test should pin down that write_error_line emits exactly the text plus one newline, in one write, when it is called from a GTK component.